The XML editor has gaps in how its tree and menus behave. If I type a new name into the node-name field and then click another node, or press an arrow key in the tree, the pending edit has to be applied first. That edit can re-sort and rebuild the row I just clicked, and the editor must still land on the node I meant, with the tree's highlight matching it and no error prompt. Excel Import should run the real spreadsheet import by default instead of doing nothing. The tree and attribute context menus, shortcuts and the XML main menu need to be pinned down by tests.

Today ActExcelImportExecute calls the handler stored in ExcelImportSlot if one is set and otherwise returns without doing anything. The header comment says as much: without a plugged-in handler, Excel Import does nothing. So a normal user picking Excel Import from the tree menu gets no response at all. The hook was made for tests, but nothing supplies a production default.

I'll keep the override and add a fallback: if no handler is set, call RunExcelImport from the excel import command header. The other option is to put RunExcelImport into the slot at startup. A fallback is simpler, because clearing the handler with an empty function then returns to real behaviour instead of silently doing nothing. I'll reword the header comment so it says the setter replaces what Excel Import runs and that the default is RunExcelImport. One thing still to check: any test that triggers Excel Import must now install its own handler, or the real import dialogs will open during the run.

For selection I want a test that drives real input, not direct calls to setCurrentItem. In orders.xml the first order has the children customer and items. I click customer, rename it to client, then click items. Applying the edit re-sorts the children, and the tree item the mouse press hit is rebuilt. The editor must still resolve the click to the items node, order's captions must read "items (3/3)|client", and after events are processed the tree's selectedItems must be exactly CurrentItem()->TreeNode. A stale pointer or a leftover highlight on a deleted row is the failure I'm guarding against. The keyboard case is similar. I rename items to goods and press Down. The edit reorders the children to "client|goods (3/3)", and the current node must be client, the node that was below items before the rebuild, not whatever row now sits at that spot. The window has to be active for the mouse clicks to take effect, so the test waits for that. Both steps must leave prompts.Errors empty.

The second test covers the menus. It checks the pmTree entries in order, with separators shown as "-": Create New, Create New Into, Insert XML Here, Save This Element To XML, Excel Import, Delete, Expand, Collapse. It also checks that actDelete uses a widget shortcut context, so Delete in a text field doesn't delete a node, that Create New Into is Ctrl+Insert, and that Save As is F12. It sends customContextMenuRequested to eTree and to eAttr and expects pmTree and pmAttr to be visible, then closes each so the test doesn't block. Finally it checks that MainMenu1 is titled "XML" and holds exactly Save and Save As....

Adding the QMenu include to the test file is the only other change needed there. The test helpers Open, Root and ChildCaptions already exist and need no changes.